Lines that evaluate to dates, times or durations in mixed units are shown as a bare rounded number, or as "?" when the value has no number. They should be shown in a readable date, time or duration form, with time zones taken into account.

Right now Formatter::format takes value.number(), returns "?" if there is none, and otherwise rounds and decorates the number with a representation prefix or a unit format. So a value that is really a moment or a mixed-unit duration either loses its meaning or prints "?". The date-aware text lives in dates/moment_text.h as date_value_text. It needs the time zones, and the formatter has no access to them, so Formatter has to hold a TimeZones pointer. I check date_value_text first and fall back to the numeric path only when it returns nothing. That keeps plain numbers unchanged. Doing this check inside the unit-format branch would be wrong, because a moment may have no unit at all.

The constructor gains a zones parameter. In the header it defaults to a fresh TimeZones, so existing callers still compile. The engine should probably pass its registries' zones so lines and output agree, and that wiring still needs a look. Tests should check that an ordinary number formats exactly as before, that a date value comes out as date text and not "?", and that a value with no number and no date still gives "?".